Off-line simulation today runs the panel with no devices behind its ports, so every station it polls stays silent. Users want an off-line mode where each station of the project answers from the PC, so screens can be tried without real controllers. The chosen mode should be remembered between sessions.

This header holds the simulation settings: off-line or on-line, the two PC ports, and Mute. The compile manager exposes the messages and PolledFrames from the last compile, but nothing richer about it. A simulated controller per station needs two things. One is a setting saying this off-line variant is chosen. The other is access to the register collections and the addresses each object registered, which live in the compile driver. So I add a Controllers flag beside OffLine, defaulting to false so existing users keep plain off-line. I also expose the driver itself through a non-const Driver() accessor, rather than copying its tables into new getters, because the simulator's register table reads those collections directly.

The flag also has to be serialized with TZmHMISimulation, carried through the application settings both ways, and get a checkbox on the simulation page. That checkbox should exclude on-line, since controllers only make sense off-line. A test should check that the flag survives a settings round trip and defaults to off.